The SMTP settings used for alert and test mails (server, port, login, sender, password and authentication mode) sit as six loose fields directly in the global tail parameters record, mixed in with colours, scrolling switches and day/night hours. Nothing marks them as one mail account, so code that sends mail has to copy them out one by one. I want them kept together as a single account inside the record. Storage, defaults, the settings dialog, the password-masking behaviour and the test-mail button must all keep working exactly as they do now.

Right now TailRegParamRec holds SMTPServer, SMTPServerPort, SMTPLogin, SMTPFrom, SMTPpassword and SMTPAuth as its own members. The settings dialog binds them directly with text() and list() in bindings(). LoadControls checks rec.SMTPpassword, together with StoredPasswordUnreadable(), to decide whether to show the stored-password placeholder. BitBtnOkClick writes the password back only when passwordEdited_ is set, and PasswordForUse picks between the edit box and the stored value. The test-mail click in the tail manager copies each field into a TOutgoingMail. The registry table points at each field through pointers to members of the record.

I'll move the six fields into an account struct that the record holds as Smtp. I'm keeping the member names as they are rather than shortening them, so every use only becomes rec.Smtp.X and the rename is easy to check. The registry value table uses TRecField, which today accepts a member pointer either into the record itself or into TTailColors. The table could list every field as a full path from the record, but TRecField already handles the nested colour struct, so I'll give it a third constructor for account member pointers. Its in() then picks whichever pointer is set: own, then colour, then SMTP. That keeps the table entries short (&S::SMTPServer) and leaves the key names, defaults and bounds unchanged. These are the "25" port default with emptyIsDefault, and the auth default of 1 with a lowest of 1.

The password rules are the risky part. The dialog must still clear the edit box, mask with kStoredPasswordMask when a password is stored or unreadable, and write the password back only after the user has edited it. Those checks just change their path. The StoredPasswordUnreadable logic lives in TTailRegParam and should be unaffected, but its code that reads the password probably still needs a look.

The tests that read rec.SMTPpassword, rec.SMTPAuth and rec.SMTPServer need the new path. They should still pin down several things: the golden registry file round-trip, the auth bound, that the password is never stored in the clear, that a scrambled password is re-stored protected, and that an unreadable stored password survives a save unless a new one is set. Passing them shows the regrouping changed nothing that gets stored.